The recursive least-squares estimator is slow for the sizes people use most: a few inputs with one output, as in low-order polynomial fits. Every update allocates nothing, but it still goes through the general matrix routines and scratch matrices, so a long stream of updates spends most of its time on overhead. I want these small cases to run much faster. Every result must stay identical to the last bit, including signed zeros and extreme values, for single updates, batch fits and polynomial fits of any order. Callers must not be able to tell which route was taken.

Today rlseOneUpdate does one step as a chain of matrix template calls. It transposes the regressor and the target, forms S·a into tmp1, then a'·S·a, then the outer product scaled by the reciprocal of lambda plus that quadratic form. It subtracts that from S and scales by 1/lambda. It then forms the prediction error and the correction P += S·(a·error). Each intermediate lives in tmp1 to tmp7 of the state. For n of 8 or less and m equal to 1, that is mostly function calls and indexing around a handful of multiplies. The natural fix is a fixed-size estimator templated on N, holding S and P in local arrays the compiler can keep in registers. A switch maps a runtime n from 1 to 8 onto std::integral_constant, and larger n or any m above 1 stays on the general path.

I don't want to rewrite the general path or reorder its arithmetic. Polynomial fits and batch results are compared bit for bit elsewhere, so a faster but differently rounded version would change users' numbers. The fixed-size code therefore has to copy the templates' exact order of operations. Each sum starts from zero and accumulates as product plus running sum. Scalar scaling multiplies by a reciprocal and does not divide. Where the template multiplies with an inner dimension of one, it still adds the product to a zero, so the local version must add a literal zero too. With a negative zero product, -0 + 0 gives +0, and skipping that addition would show up in the bits. The error must use P before the update, and the step must use the S just updated. Whether the build allows floating-point contraction into fused multiply-adds probably needs a look, since the two versions could be fused differently.

The state has to stay shared. The small estimator loads S and P from RlsState and writes them back afterwards. That way rlseReset, a later call with a different size, or a switch to the general path all see the same covariance and estimate. The scratch values need not carry over, because nothing reads tmp1 to tmp7 across updates. The batch entry point probably loads once, runs all rows and stores once. The theta output is optional and must still work with a null pointer.

The test needs an oracle that does not share state with either path. I'll write a LiteralEstimator in the test file with its own S, P and temporaries, initialised to a diagonal of 1e6. It performs the update step by step through matTranspose, matMultiply, matMultiplyScalar, matSubtract and matAdd. Comparison goes through memcmp on the doubles, so signed zeros and NaN payloads count.

The cases cover every n from 1 to 8 with one output, and 9 and 12 on the general path. They include m of 2 and 3, and lambdas below one, since 1/lambda then stops being exact. The inputs mix in ±0, 1e-300, -3e-200, 1e60 and ±1 among the random values. Theta starts filled with 9.0 and is passed only on odd updates, so the null-pointer case is exercised and the final estimate is still written on the last update. Each returned prediction is checked per update, then the final estimate, then a batch fit from reset against the same oracle.

A second test runs polyfit through fit for orders 0 to 9. That spans sizes 1 to 10 and so crosses the boundary between the two paths. The rows are built with std::pow the way the polynomial fit would. I need <cstring> for memcmp.